The frame tests wrap two expected output values in a small clamping helper, even though neither value can ever reach the clamp's limits. A reader might think the test checks an output limit, but it does not. As part of a wider tidy-up of the test suite, these expectations should state their plain values so each test reads as exactly what it checks.

The `Frame` fixture has a static `clamped` helper that limits a float to the range -1 to 1. It is used in two places. The first is the last expected left-channel sample in `NonFiniteInputNeverGetsThrough`. The second is the first expected sample in `OneChannelTouchesOnlyChannelZero`. Both values are `0.5f * 1.4142135f`, which is about 0.707 and sits well inside the range. So `clamped` returns its argument unchanged, and the expected vectors hold exactly the same floats with or without it. The neighbouring entries, such as `-0.25f * g` and `0.1f * 1.4142135f`, are already written bare. The helper only adds noise, and it hints at a clamping rule that these expectations never exercise.

I will delete the helper and write `0.5f * g` and `0.5f * 1.4142135f` directly. The comparisons are `EXPECT_EQ` on vectors of floats, so they need the values to be bit-identical. They are, because clamping an in-range value is the identity. Both tests therefore pin down exactly what they did before and should pass unchanged. No other use of `clamped` should remain in this file, so removing it leaves nothing dangling. The rest of the fixture, `SetUp` and the `start(48000.0f, 64)` call, stays as it is.